The fuzz harness still dedupes object reads with its own per-entry offset map, while the reader's verification now groups entries by object offset differently. The harness should read each shared object once using the reader's grouping, so fuzzing also covers that code.

Today `Exercise` walks up to 4096 entries. For each one it looks up the key, scans a prefix, and reads the object only the first time `seen.FindOrInsert(r.EntryOffset(i), 0)` returns null for that offset. `Reader::Verify` now gets its dedupe from the offset-grouping helper instead of the map. Keeping the old map in the harness would leave the fuzzer covering a path that verification no longer takes, and leave the new grouping without fuzz coverage. So the harness builds the grouping once up front and takes `FirstEntries()`. I read that as the first entry, in index order, that names each entry's offset, so `first[i] == i` probably means "first entry naming this object". That is the same condition the map tested.

The grouping covers all `n` entries, while the loop stops at 4096. This is harmless, since it indexes only below `n`. Inputs with zero entries must still work.

I also have to check one name clash. The vector is called `first`, and so is the `PrefixRange` structured binding inside the loop. That binding shadows the vector, so one of the two needs another name before `first[i]` means the vector.

A test should pin down that each distinct offset is read exactly once, including when offsets repeat across entries.